An invoke message from a webview page is accepted when it carries the current document's identity, but nothing ties it to the origin of the document the view committed. An identity should only ever speak for a document of its own origin, whichever document it reaches. Messages should also state the origin their bridge started with, and be refused when that differs from the committed document's origin or is missing.

Today `parse_message` requires `cmd`, `args`, `key` and `doc`, and `sent_by_committed_document` accepts a message when the record has a native view and a non-empty `document_id`, the committed generation matches `document_generation`, and the id compares equal in constant time. The origin is already computed in the commit hook from the committed URL via `document_origin` and handed to the page in `document_identity_script`. It is never kept on the record, though, so an incoming message cannot be checked against it. I will store it as `document_origin` on `WebViewRecord`, set next to `document_id`. I will clear it with the id at every commit, so a commit with no origin (about:, data:) leaves both empty. The message's `origin` then has to equal it. I take it from the value already derived at commit rather than asking the native view again at message time, so the id and the origin always come from the same commit. A plain comparison is enough because the origin is not a secret.

`parse_message` should reject a missing or non-string `origin` with the same style of error as the other fields. The in-memory test webview has to send the field too. Normally it derives the field from its committed URL and falls back to "null". A separate entry point lets a test supply any origin. Tests should check three cases: a correct id with a wrong origin is refused, a body without `origin` fails to parse, and a matching id and origin is still accepted.